In the label stock row of the setup dialog, choosing Delete removes the user's own preset file at once, with no chance to back out. A slip of the keyboard or menu loses a saved label stock. Before deleting, the user should be asked to confirm, and answering No should leave the preset untouched. Administrators' presets should still be refused as they are today.

Today CLabelStockRow::OnDelete takes the picked preset and refuses it with a warning naming its folder if it is an administrator's. Otherwise it goes straight to DeletePreset and reports the result. I want a Yes/No question just before DeletePreset, after the administrator refusal, which already returns early on its own. I build a QMessageBox with ApplicationCaption as the title and the quoted preset name in the text. I set it to plain text so a name containing markup shows literally. I run it through m_runDialog rather than calling exec directly. Tests can then stand in for the modal loop, and I probably only need to check how the runner gets wired in. Anything other than Yes, including closing the box, counts as a refusal.

The existing test that ends by deleting the user's preset is the place to pin this down. I install a runner through SetDialogRunner that returns a variable answer. With No, Delete must leave the file on disk. Then I switch the answer to Yes and delete again, and the file must be gone with the stock count down to 1. The file also needs the QMessageBox include.